When the main window is closed it only hides, for example to the tray. If a dialog opens while the window is hidden, or is already open when the window goes, then after the window comes back the dialog does not take the keyboard. Pressing Enter does not answer it. When the dialog does close, the focus is not returned to the control the user was typing in. The dialog should answer the keyboard alone once the window is back, without a mouse click, and afterwards the focus should return to where the user was.

Today `OverlayHost::addOverlay` records where the focus should go back by taking `QApplication::focusWidget()` into a `FocusMemo`. When the window is hidden, nothing has the application's focus, so the memo holds null or some widget from another window. The focus therefore cannot come back to the field the user was in. The second problem is in `eventFilter`. It treats any `QEvent::Hide` on the overlay as the overlay closing and consumes the memo. But hiding the whole window also sends Hide to its children. So a dialog that is already open when the window goes to the tray loses its memo, even though it is still open and will be visible again.

I fix both points where they happen. In `addOverlay`, if the application's focus widget is null or belongs to a different window, I fall back to `window()->focusWidget()`. The window keeps its own last focus even while it is hidden, and that is where the user was. In the filter, I count the Hide only when the watched widget `isHidden()`, which is true only when the overlay itself was hidden explicitly and not merely because an ancestor went away. I could instead hook the window's show events to re-apply the memo, but that would spread the logic, whereas distinguishing the overlay's own close is local. I still need to check that the dialog regains the window's focus when it is shown again. It probably does, because `setFocus` was called on it while the window was hidden.

The test should cover both orders: the dialog opening while the window is away, and the dialog open when the window goes. The focused field should not be the first control, so only a kept memo can find it again. The test sends Return to the window handle rather than to a widget. It should check that the primary button fires exactly once, that nothing beneath the dialog is pressed, and that after deferred deletes the window's focus widget is the field. The existing tests that clicked the dialog button become keyboard-driven as well.